The clipboard-serving helper collects its `TARGET=file` command-line arguments in a list called `specs`. In the test helpers, `DibSpec` is the name of a struct that describes a bitmap's layout, so "spec" now means two unrelated things in the test tree. The wanted outcome is that the helper's name says what the list holds: the targets to serve, each paired with the file whose bytes it offers. Behaviour must stay exactly as it is.

In `main`, each argument that contains an `=` is split at the first `=`. The part before it becomes a target name and the part after it a file path, and the pair is appended to `specs`. After the X connection is set up, each pair is turned into a `Served` item: the name is interned through `Atom`, and the file is read with `Load`. If a file cannot be read, the program prints "cannot read" with the path and returns 2. The `DibSpec` struct is being renamed to `DibLayout` alongside this, so leaving `specs` here would keep a stray, vague use of the word. I'm renaming the vector to `servedTargets` and the loop variable to `target`. The name ties the list to the `served` vector it feeds, and it reads as "the targets we will serve" without needing to scroll up.

This is a rename within one function. The parsing rule, the error message, the exit code and the order items are pushed into `served` all stay the same. The only thing to check is that no other use of `specs` survives in `main`. A test doesn't need a new assertion. The existing tests that start the helper with target arguments should pass unchanged, which confirms it still serves the same targets and bytes.